The step that removes covered ground from an older road network and rejoins the remaining pieces to the newer streets does two things badly. First, it joins only roads that carry a street name. Motorways and trunk roads often have only a road number, so their cut pieces are left loose and the route planning cannot pass through them. Second, it densifies and tests every road of the whole network, which is slow for a national network whose roads are almost all far from the covered area. Unnamed numbered roads should rejoin by their number, and distant roads should pass through as they are.

At present `CoveredGround::AddNetwork` records the end points of each covered edge under its `name` and its `otherNames`. `Outside` densifies every edge into samples at a quarter of the cell size. It cuts the edge where the samples fall in covered cells. In `flush` it joins a run to the nearest recorded end only when `e.name` is non-empty. A motorway or trunk edge with an empty name but a `ref` such as a road number never finds a partner, so its cut ends dangle. Every edge of the country also pays for the densify-and-test step, even when it lies nowhere near the covered cells.

For joining, I want the road number to act as a key alongside the street names. It must not collide with any real street name, or a street named like a number could falsely match. I'll prefix the ref with a control character ('\x01'), since no name begins with one. `NumberKey` returns an empty string for an empty ref so the existing empty-name skip still applies. `AddNetwork` pushes that key together with the names. `Outside` uses the name when there is one and otherwise the number key. A named road still joins by name only, which keeps the current behaviour for streets.

For speed, I'll keep a bounding box `m_extent` of everything covered. `CoverAround` already marks the 3×3 block of neighbouring cells, so I'll grow the box by two cell steps on each side to enclose them with a margin. In `Outside`, an edge whose box does not intersect `m_extent` is copied unchanged. This assumes `geoimport::Box` has `Add` and `Intersects`; I need to confirm that. `m_extent` also needs declaring in the header, presumably as an initially empty box.

Tests should pin down a few things. An unnamed trunk with a ref that crosses covered ground should have its outer pieces rejoined to the covered edge carrying the same ref. A street whose name spells that same number must not join to it. An edge far from the covered ground should come out identical. One edge case: an edge that reaches the margin but touches no covered cell still goes through the normal path, which gives the same result, only more slowly.